In a network game, messages arrive as bare "@"-prefixed text, so a message cut short or split across reads can't be told from a complete one. The client's own person is also shown to the server as "Computer 2". Both copies should frame their messages after the greeting. The server should then show the client's own name.

Today the chat-sound test expects the server to print "Computer 2 waves" after the client's /me. That is the seat's fallback label, not the name of the client's person. The settings now let a network seat show the name the peer sends. The client tells the server its name once the greeting is over, so the server's line should read "Player 1 waves". The greeting also changes. The server's "@V0.65b@" is followed by FrameEnd, which offers framing behind the closing "@", where a plain client reads nothing. So in peerFindsTheFileNameOfASound I read until the version plus FrameEnd. Otherwise the frame byte would be left over and counted in the first sound's bytes.

Other tests need the same updates. The expected greeting bytes gain FrameEnd, and Pair::greeted waits for both copies to be framed. Errors from messages cut short now come after a short wait for the rest, so those checks become QTRY_COMPARE.